Every screen in the game decodes the same handful of screen pictures again each time it is built, so screens are slow to paint. The fifteen pictures that every screen shows should decode once and then be reused for the rest of the run. The several hundred question pictures must still hold only their encoded bytes, so that memory stays small.

Today Picture holds only its encoded bytes. Image() decodes fresh on every call, because the game keeps up to 355 pictures alive for the whole run and holding them all decoded would take hundreds of megabytes. That reasoning fits the question pictures, since a level shows one at a time. It is wasteful for the fifteen screen pictures, which are shown on screen after screen. I could cache every decode, but that would bring back the memory problem. So I am making the choice per picture: a flag on Picture marks it to keep its first successful decode, and later Image() calls share that QImage. The accessor macros decide which kind each picture is. Questions keep only encoded bytes and screen pictures keep the decoded image, with the choice passed through the PictureSlot.

Image() should also return a format that paints without conversion. Pictures with alpha therefore come back premultiplied. The existing catalogue test compares against the PNG as loaded, so it has to convert the expected image to the decoded format before comparing. ImageWell::SetImage should release the old image before decoding the new one, so the new one can be decoded into the freed buffer. A new test should go through every picture and check three things: KeepsDecoded() is true exactly for the screen pictures, two Image() calls share constBits only for those pictures, and no image is null.